The attribute meters' number no longer gets a drop shadow, but the layout checker test that copies that meter still draws one. The test should draw only the white outlined number, so the checker judges what players actually see.

The test AMetersNumberReadsGlyphByGlyphSmallCapitalsAreToldAndAScreenMustComeUp builds a meter sample. It fills the dark track, draws the light-green fill to a given width, and centres "108/200" using the "oxs" font's TextWidth and TextHeight. It then writes the string twice: first in the "s" font in black at an offset of two pixels right and down, as a shadow, and then in "oxs" on top. The point of the test is that the checker must find the number unreadable where it lies on the light fill and ask for a screen behind it. If the shadow stays in the sample, the checker is probably judging darker edge pixels that the real meter no longer has. That could hide or shift the verdict we care about.

So I remove the shadow Write and keep the outlined "oxs" Write at the same x and y. I also reword the comment: it should stop mentioning the shadow and describe the meter in the past tense, "as the attribute meters drew it". The expectations that follow probably need no change. The test should still show that text over the fill reads as illegible glyph by glyph, and that a screen is required.